When the pairs of a video are split into shards, whether with --shard K/N or from a Slurm job array, each shard takes every N-th pair. Neighbouring pairs share a frame, so no shard ever gets two pairs that share a frame. Every shard reads and prepares each of its frames from scratch, and a shard's frame reading jumps around the video. I want each shard to take one unbroken run of consecutive pairs instead, with run lengths as even as possible. A frame read for one pair should then serve the next pair too, and the help text should describe the new split.

Today `pairsToCompute` loops from `s.shard.index` up to `pairCount` in steps of `s.shard.count`, so shard K holds pairs K, K+N, K+2N and so on. Pair p uses frames p and p + `s.step`. With step one, pair p ends on the frame that pair p+1 starts on, but with interleaving that next pair always belongs to another shard. The read plan in `flowVideo` makes it worse. It pushes both frames of every work item into `order`, so the source is told to read each frame once per pair that uses it, even when the same process just handled it for the previous pair.

The cause is the split itself, so I will change it to contiguous runs. One option is to round the run length up, giving ceil(pairs / count) per shard. That leaves the last shards short or even empty, and the help should say "as even as can be". So I will give shard k the pairs from `shardBegin(k)` up to `shardBegin(k+1)`, with `shardBegin` computed as `pairs / count * index + pairs % count * index / count`. The remainder is spread out, so run lengths differ by one at most. At index 0 it gives 0, and at index == count it gives exactly `pairs`, so the runs tile the whole range with no gaps or overlaps. The term `pairs % count * index` stays below count squared, so it cannot overflow for any sensible shard count. For seven pairs over three shards it gives 0, 2, 4 and 7, which are runs of 2, 2 and 3. When there are more shards than pairs, some shards get an empty run and do nothing, which is acceptable.

With runs in place, the read plan should leave out frames the previous work item already holds. I will track the two frames of the last pair and push a frame only if it is neither of them. This is only a comparison of frame numbers. When pairs are skipped because they are already complete, or when the step is larger than one, the frames simply do not match and both get read, so nothing is lost. How `plan` and the source actually keep a prepared frame between pairs probably needs a look, to be sure a frame left out of `order` is still available to the pair that needs it.

The docs need updating too. The `--shard` option help and the paragraph in `usage` both say "every N-th pair from pair K". They should now say the K-th of N runs of consecutive pairs, as even as possible. The Slurm variables `SLURM_ARRAY_TASK_ID`, `SLURM_ARRAY_TASK_COUNT` and `SLURM_ARRAY_TASK_MIN` still set K and N as before.

The existing test `SlurmShardsAddUpToTheWholeRun` uses eight frames, so seven pairs over three shards. Its expected files change to frame0 and frame1, then frame2 and frame3, then frame4, frame5 and frame6. That test pins down the uneven remainder, checks that the union of the shards is still the whole run, and confirms the same split holds when the run goes through the job script.